A program can't learn at run time which library build it is running with. That build may be newer than the header it compiled against. It also can't learn which Unicode Character Database the library's tables come from. Programs need a way to query the version, revision, Unicode data version and id string so they can compare against OVIX_VERSION and OVIX_REVISION.

Today the library file holds ovixVersionString, the "$VER: " tag the system's version command searches for. It also holds idString, built from OVIX_VERSION and OVIX_REVISION. A program can only see the header macros it was compiled with, not the actual library's numbers. The Unicode version of the generated tables is not recorded anywhere as data. I'll have the table generator emit UnicodeVersion from the first line of Blocks.txt, declared in the chars tables header. The library file then builds a constant OvixVersionInfo from OVIX_VERSION, OVIX_REVISION, UnicodeVersion and idString. OvixVersion() returns a pointer to it, so the record lives as long as the library. Returning a static record rather than filling a caller's struct keeps the call trivial. OvixVersion is exported by name only and stays out of the interface operations.

The OVIX_API declaration of ovixVersionString moves to the public header next to the new struct, so the local duplicate goes. The tablegen tests should check that "10.0.0" reaches the generated file. They should also check that malformed first lines are refused with "expected \"# Blocks-VERSION.txt\"": a missing hyphen, a stray quote, an empty component, or leading text.